The Hilbert-curve bucketing of query rows is private to the segment index's source file, and the joint search builds its own row ordering that returns offsets from the batch start. Neither order guarantees that each run of a tile's worth of consecutive rows covers a compact patch, which is what the batched tile descent needs. I want both orderings available from the shared curve header, returning absolute row indices, with the tile order sized to the tile, so every caller walks points the same cache-friendly way. The order must never change any answer.

Today `hilbert_index` always walks 16 levels and reflects with 0xFFFF. The visiting order in the segment index works on a grid of at most 2^10 cells a side. To reuse it, that order shifts each cell coordinate left by 16 − bits and the result right by twice that. I want `hilbert_index` to take the grid size directly. A `bits` argument that defaults to 16, with the reflection done against (1 << bits) − 1, keeps every current caller bit-for-bit the same. The header comment records the identity with the shifted form. `bits` must stay between 1 and 16, because 0 would shift by −1.

I am moving the bucketing into the header as a general cell order over rows [begin, end). It uses about four points per cell along the curve and a counting sort, so it stays O(n). Next to it goes a tile order: square cells of about `per_cell` points, taken row of cells by row. A Hilbert order over four-point cells only keeps runs of 32 compact when curve segments happen to line up. A grid whose cells hold roughly a tile's worth makes each run of `kTile` rows mostly one patch, so the shared box stays tight. Both orders return absolute row indices as ptrdiff_t. `run_joint` then takes `order[t0]` as the row itself and indexes `in_count` by r − b0. NaN and infinite coordinates still have to land in some cell and still appear in the order, since `run_joint` sends them to the spill list. A degenerate span maps everything to cell 0 along its axis. The old visiting order returned nothing for small batches. `run_joint` walks the tile order for every row, so that order must always be a full permutation. I still need to decide whether the cell order keeps that small-batch cutoff.

Tests should check the `hilbert_index` identity for several `bits`. They should also check that both orders are permutations of [begin, end), including non-finite and all-equal points. Finally, the search and query results must be unchanged.